When the file trace passes its size, it is started anew. If the trace is later turned on again, for example after its size is set and something is logged, the new text does not end up in the fresh trace file. The caller's resolved target still describes the file as it was before the restart. The trace should go on in the file that was actually made last, so that the messages logged after a restart are not lost.

Today openAt copies the caller's FsTarget into target_m, and everything after that works on the copy. openAnew calls fsStreamOpen with target_m and FsStreamStart::fresh. That call probably records what it learns about the file it starts in the target it is given, but only the stream's copy gets that record. The caller keeps its own target, now stale, and passes it to openAt on the next turn-on. Because that target is already resolved, open skips fsResolveTarget and appends against the old description, so the text does not land in the new dmTraceLog.txt. I still need to check exactly how fsStreamOpen uses the target to confirm this.

I will have the stream hold a pointer to the caller's target instead of copying it. A where() helper returns that pointer when it is set and target_m otherwise. open and openAnew will both work through where(), and openAt will take a non-const reference so the stream can update it. open(name) and create will clear the pointer, because they work on the stream's own target. The caller must keep its target alive for as long as the stream may reopen. The header comment on openAt should say so. A test should fill a one-kilobyte trace until the overflow restart happens, then turn the trace on again, log text, and check that the text appears in dmTraceLog.txt.